The recent-section follower names the section from its own running costs and gives a confidence that compares the best key with the next-best catalogue key. That is the wrong question once a maqam is applied. What users of "now" and Follow need to know is whether the recent phrases have clearly left the steps that are on. Neighbouring entries often sit close together, so the confidence is low even when the singing plainly agrees with, or plainly departs from, the applied maqam. The follower should judge the phrases against the applied steps. It should keep them until another scale has beaten them by a full change, and then report how clearly that scale wins and where the departure began. It must still never allocate while running.

Today publish() keeps running costs per key, picks `best`, and when `best` differs from `currentKey` it moves the section at the change point of their running difference. The confidence comes from confidenceOf, which compares the winner with the best other key. setReference tells the follower the grid and the applied tonic, and that is all it knows about the applied maqam. It has no idea which steps are on. So "now" answers "which catalogue key fits best, and by how much over its neighbour", when the question people ask is "am I still in the applied maqam?"

I want the follower to learn the applied steps as a bitmask above a root, given in cents above C on the A440 grid, and to map them to a catalogue key. I need the root's place on the singer's grid in quarter tones, which is lround((rootCents − gridCents)/50), rotated into the steps and looked up with keyOf. A setReference can move gridCents, so it has to redo this placement as well. Only when the resolved key actually changes do I restart the margins from nothing. Re-sending the same steps every tick is then harmless. An empty mask, or steps that form no key, leave `applied` at −1, and the existing cost-based path names the section unchanged. I mask the input to numSteps bits, and a non-finite root falls back to 0.

The scoring against the applied key is a CUSUM per key. After each phrase I add phraseLL[k] − phraseLL[applied] to gain[k]. If that sum drops to 0 or below, I clamp it at 0 and record pendingEnd in gainFrom along with the current stableHeard. gainFrom then marks where a departure began, which is the section's start if the departure wins. I could have reused the existing change-point machinery between best and current. But that measures the winner against whatever is currently published, not against the applied steps, and it would reproduce the neighbour-comparison confidence I am trying to get away from. The leading key follows the same rule the cost path uses. A larger scale nested over a smaller one, and ahead of it by less than a quarter of switchCost, gives way to the smaller scale, so an unsung extra degree cannot win.

To publish, I hold the applied key unless the lead's gain reaches switchCost. When the lead wins, confidence is 1 − e^(−gain/switchCost), which is about 0.63 at exactly one change, and startAnalysis is gainFrom. While the applied key holds, confidence is clamp(1 − leadGain/switchCost, 0, 1), meaning how far the nearest challenger still is from a change, and startAnalysis is 0. I guard the switchCost divisor with 1e-9. The margins keep accumulating even before minStableSeconds is reached, because the early return comes after the update. changes still counts each transition of currentKey.

The new vectors are sized in prepare(), and reset() clears them through resetMargins(), so push() and setApplied() stay free of allocation. The header comments and the thread note need updating, since live calls now come from the message thread through LiveDetection. updateRecent gains optional steps and root arguments. FollowRun should hand each applied candidate's steps and root over in the same call as the reference, at prepare and after every switch.

A test should run takes under an AllocationGuard with the steps applied. Bayati followed by Saba over Bayati's steps should end in Saba with one change. Bayati throughout under Bayati should make no change. Bayati sung over Saba's steps should move to Bayati. Whenever the section leaves the applied steps, the test should require confidence of at least 0.63 and a changeMargin of at least switchCost. For a true modulation, the start should fall within 3 s of the real boundary.